The unit tests for the IP address edit have grown into a large table-driven file that repeats what the project's fuzz corpus already exercises: where focus goes after keys, and what setIpAdress() shows or refuses for odd inputs. Every behaviour change now means editing rows in two places, and the two can drift apart. Trim the unit tests to the cases the corpus does not express: the marks a field gets when it loses focus, and the modified and clear state of the edit. Keep the remaining tests readable and cheap to maintain.

Today the test class checks a lot in tables. keysAndFocus_data has rows for every separator at several field positions in IPv4 and IPv6: stop, colon, backspace, return and tab, filled or empty. setIpAdress_data lists leading zeros, empty parts, size-mismatch warnings, oversize cuts and IPv6 compression, and each row also exercises isModified() and clear() at the end. On top of that, changeType rebuilds the fields and compares a layout row string through the rowOf helper, and panelSizeAndMargin installs a QProxyStyle probe to check the frame width, margins, size hint and painted panel.

Much of this overlaps with the fuzz corpus. My understanding is that the corpus replays inputs and focus moves and compares where focus lands and which texts remain, which is what most keysAndFocus rows and every setIpAdress row assert by hand. I still need to confirm that the corpus really covers the IPv6 rows, the size-mismatch warnings and the return/tab-out cases before I drop them. Keeping both copies means every rule change is written twice, and the copies drift.

I could shrink each table instead of deleting it, or build the unit rows from the corpus. Either way the two would stay coupled. I'd rather keep only what the corpus cannot express well. For keysAndFocus that is the marking: a field that loses focus checks its own input, and an empty IPv4 field is shown framed. So I keep "stop, empty 3rd", "back, filled 3rd", "return, empty 2nd", and the two tab-out rows with empty fields and an out-of-range value. Together they show a mark appearing on leave, on backspace, on return and on tab-out, and tab-out with bad fields must not emit the finished signal. The noFirst, full6, gap6 and none6-return constants then lose their users. none6 is still declared and probably should go too, or be left for a later row.

setIpAdress turns into a small modifiedAndClear test, parameterised only by type. It sets a valid address, checks isModified() is false, empties the second field with select-all and Backspace, expects isModified() true and ipAdress() empty, then calls clear(). The expected cleared string differs by type: "[],[],[],[]" for IPv4, where empty fields are marked, and ",,,,,,," for IPv6, where they are not. Keeping that difference as a data column records the asymmetry, which is what a reader most needs to see.

Removing changeType and panelSizeAndMargin is a bigger step. They cover the size policy, the rebuild on an ipType change, accessible names and the style-driven margins and panel, which a text-and-focus corpus probably does not reach. I need to check whether that behaviour is covered elsewhere before I delete them. If it isn't, I'm knowingly giving up that coverage for a smaller file, and I should say so. Once they are gone, rowOf, QLabel, QLayout, QPointer, QProxyStyle and QStyleOptionFrame have no users, so those includes and the helper go. QLineEdit, QSignalSpy and QtTest stay.

Afterwards the suite should pin down three things. A field that is empty or out of range gets marked when it is left, in each of the ways it can be left. finished is not emitted when fields are unacceptable. clear() resets the fields with the per-type marking after a user edit has set the modified flag. The explanatory comments should point readers to the corpus for everything else.